The preview document has no text that lists the particulars of a barcode record. It needs a field table: a heading, then one labelled line per particular, with the exact CR/LF breaks the preview expects. Record texts must be copied byte for byte, so anything the user typed survives unchanged.

Today the record header offers a validity check, the pipe-separated payload builder BarcodePayload, and the item lists for the pick-only boxes. Nothing produces the human-readable preview text, so I am declaring a sibling function next to BarcodePayload. The labels and heading are UTF-8 literals but the record texts are already cp936, so only the fixed strings get converted. The texts are appended untouched, which means a custom field containing CR LF stays as it is. The break pattern is unusual: LF after the heading, CR before each line, and LF CR at the end. A table-driven list of label and text pairs keeps the order explicit. Secrecy and period are joined as one text, the same way the payload joins them.

The test should pin the whole output as a single string. It should use a non-empty period, an empty release level (so the line is just the label), and a custom text with embedded CR LF to prove the bytes are copied. The version identifier stays fixed at GB0626-2005.